The test helper that runs a real icecast2 on loopback can only be a standalone server that starts once and lives until it is destroyed. Tests cannot model a relay chain, where one icecast pulls a mount from another. They also cannot simulate the upstream going away and coming back on the same address, the way a crash or an operator restart would. We want the helper to do three things. It should act as a relay of another server's mount. It should be stoppable and restartable on the port it already had. It should let a test wait until a mount is actually being served, so failover and recovery behaviour can be tested end to end.

Today the constructor sets up the temporary folder and points icecast's merged output at stdout.log, truncating it. Start() picks a fresh closed port every time and writes icecast.xml from Config(dir, port). It then marks that file read-only with permissions 0x6444 and launches icecast2. All teardown lives in the destructor: it terminates the feeders, then terminates or kills icecast. Nothing can stop and restart a server, and the config has no way to carry a relay block.

For a restart to look like the same server coming back, Start() must keep the existing port when one is set and only pick a closed port the first time. Start() opens the config for writing, so the file it left read-only last time would stop the second start. I will remove it before rewriting it. The stdout log should open in append mode, so a restart does not wipe what the first run said. I will move the teardown from the destructor into a public Stop() and have the destructor call it. Stop() also clears feeders_, so that a later Stop() or the destructor does not act on dead processes.

For relaying, I will keep the relay XML in a member, relay_, set by RelayOf(masterPort, mount) before Start(). Config takes it as a third argument and places it inside the icecast element. When relay_ is empty the slot expands to nothing, so ordinary servers write the same configuration as before. The relay runs with on-demand off and relays shoutcast metadata. Local mount and remote mount share one name. icecast only retries a refused upstream at its master update interval, which the comment gives as 120 s by default. I will set that interval to 5 in the same block, so reconnect tests finish quickly. Carrying that setting in the relay string keeps it off servers that are not relays.

Tests need a way to know when the relay, or a restarted master, is serving again. WaitForMount(mount, timeoutMs) polls StatusOf for a 200 every 50 ms until a QDeadlineTimer runs out. It checks once before looking at the deadline, so a timeout of 0 still asks once. It is const, like the status query it uses.

The header comments need updating: the top comment should mention relays and Stop(), and the comment on Start() should say it comes back on the same port. A test should cover three cases. A relay server shows the master's mount once the master is fed. After Stop() and Start(), the port is unchanged and the mount returns. Stop() followed by the destructor runs cleanly.